Page Down and Page Up currently step to the next or previous picture from every window, so in the measurement table they no longer page the table. Typing a letter in the table also jumps the current cell, which quietly moves where the next junction will be recorded. There is also no quick way to get back to the picture a given wing was measured on. Wanted: the table pages normally, picture stepping uses keys the table does not need, stray typing moves nothing, and a wing's row number can bring up that wing's picture.

Right now createActions gives the Next picture and Previous picture actions Page Down and Page Up, and sets them to Qt::ApplicationShortcut. The comment says this is on purpose, so stepping works even while the picture window has the focus. The side effect is that these shortcuts beat the table's own key handling, so in the grid Page Down never pages. The grid is a plain QTableView, which means it also carries Qt's search-by-typing: a printable key calls keyboardSearch, and that moves the current index to a matching cell. In this program the current cell decides where the next junction lands, so one stray key can silently send the next measurement to the wrong cell.

For the step keys, I want them to work application-wide and to clash with nothing the table uses, so they become Alt+Right and Alt+Left. Page Down and Page Up stay useful where they make sense: the picture window and the navigation window. That belongs with the windows that own those keys. The companion code is probably getting a small hook that adds them to each of those windows as widget-level shortcuts, so the grid keeps paging "as ever". The action-list test in the main-window tests has to expect Alt+Right and Alt+Left.

For the typing problem I could install an event filter, or turn off edit triggers. Neither is aimed at the actual cause. keyboardSearch is a virtual hook on QAbstractItemView, so a tiny local subclass that overrides it with an empty body stops the jump and leaves arrow keys, paging and clicks alone. I create the grid from that subclass and keep its object name, model, tooltip and signal connections as they are, so anything that looks up "MSFlexGrid1" still finds a QTableView.

Reaching a wing's picture goes through the vertical header. Double-clicking a row number emits a new signal that carries the 1-based wing number; the application side connects it to a handler that shows the picture. Right-clicking opens a small context menu with "Show the picture of wing N". That entry is enabled only when rowPictureRecord for that row has a value, so rows without a picture offer nothing that would fail. Some guarding is needed. logicalIndexAt returns -1 below the last row, so the menu has to bail out on a negative section, and the double-click handler gets the same check. I build the menu on the stack with an object name so tests can find it, and I emit only when exec returns that specific action.

I also gather the data-file, export, undo/redo and clear-junction actions into a named QActionGroup. The exclusion policy is None because these are independent commands, not radio choices. The purpose is probably to enable or disable them as one set, for instance while a data file is being held or a picture is loading. The code that does that is elsewhere and still needs a look to confirm the set is complete. While I'm in the file I tidy the include order and rewrap a few long lines, without changing behaviour.

Tests should pin down the following. The new key sequences appear in the action list. Page Down in the grid pages instead of changing the picture. A typed letter leaves the current cell where it was. Double-clicking row n asks for wing n's picture. The context-menu entry is disabled for a row with no recorded picture. The new action group holds exactly the intended commands.